The rule that a timestamp bound to a datetime parameter is marked by ODBC's datetime size and digits (23, 3) currently lives in two places as bare numbers. One spot sets the mark when reading the value, and the other tests for it when building the TDS RPC parameters. If the two ever disagree, .007 goes out as datetime2 and stops matching the stored datetime. The rule should be stated once. Separately, tests that log in to their own test server should say which host they want directly.

At present readDateTimeOrGuid sets a DBTYPE_DBTIMESTAMP for a server type with threeHundredths to size 23 and digits 3. tdsParameters then checks columnSize == 23 && decimalDigits == 3 to choose addDateTime over addDateTime2. Nothing ties the two together except a comment above readDateTimeOrGuid. I want the pair named once, beside ParameterValue in the header both files probably include. I'll add two constants and an inline isDateTimeParameter predicate. The explanation moves there too: datetime is 1/300 s, and .007 sent as .0070000 is not equal to the stored .007. Both call sites then use the shared names. The 27/7 datetime2 branch stays as it is, because it isn't the marker. The fallback also stays: a value fitsDateTime rejects still goes as datetime2 so the server refuses it.

The test helpers have the same kind of duplication. Several tests copy mainLogin() and then overwrite host. A loginAt(host) helper, which mainLogin calls with kMainAddress, removes that. No behaviour changes. The existing datetime round-trip tests should still pass and should cover the equality case at .007.